The transient morphology drivers should stop keeping private copies of two steps of the suspended-sediment sweep: clearing the interior source before a fraction is solved, and flooring that fraction's tiny or negative concentrations afterwards. The quasi-steady solver already has both steps, hidden in its own file. The drivers should use the same steps so the modes cannot drift apart.

Today the quasi-steady solver keeps two helpers in an anonymous namespace. One is clearSource, which zeroes source over the interior cells i 2..xnumber, j 2..ynumber, k 2..znumber. The other is flush(l), which sets conc[l] to 0 wherever it is below 1e-30, negatives included, in the interior cells, bed cells included. suspsed calls clearSource before solveSedimentFraction and calls flush(l) both after the solve and after the bed-cell rules. Because both helpers are file-local, the transient drivers probably reproduce them, and those copies could diverge on bounds or on the threshold. I will move the two helpers out of the anonymous namespace, rename them clearSedimentSource and floorFraction, and declare them in this header. The comment will state the exact contract, including that bed cells are covered. suspsed keeps its call order unchanged.

The sole2_gauseid comment still describes the block-correction condition as FlagFracVer 0. The code now asks bedLayerVersion().blockCorrection, so the comment should name the bed-layer version of F 303 instead. A test should pin the floor: exactly 1e-30 stays, anything below becomes 0. It should also pin that boundary cells are left untouched and that quasi-steady results stay identical.